ReceiverApp's public interface carries accessors that exist only so tests can peek inside: panel, tray, tray glyph, guide, settings, background state. The tray also stores a "symbol" property purely for tests. The tests should check what a user actually sees instead, so the class exposes only real behaviour.

Today the header publicly exposes panel(), trayIcon(), trayGlyph(), guide(), settings() and isInBackground(). refreshTray() also tags the tray with a "symbol" property that only tests read. The class is shaped around its tests this way, and the tests compare symbol names rather than what is drawn. I will drop those public accessors and move trayGlyph() to private, since refreshTray() still needs it. The tray is created without a parent, and I will create it with the app as parent, so a test can find it with findChild<QSystemTrayIcon*>() and it is cleaned up with the app.

The tests then need their own view of the app. They find top-level widgets by type through QApplication::topLevelWidgets(). They judge the background state from panel visibility, a running status and no quit signal. They compare the pixmaps they get against Icons::icon(glyph), or against Icons::tinted(glyph, Qt::black) for buttons. The label and button helpers compare shapes, colour aside, so glyphs that a theme draws the same way look the same. Nothing should still call symbolName on the tray or read the "symbol" property. That needs a search before removing it.